The editor has no way to bring a GTFS transit schedule into a route from the window, and no way to take stop coordinates from such a schedule. Users who work from published GTFS feeds have to rebuild stop lists and positions by hand. I want an import and a coordinate fill available in the main window, and I want them to act on the route in the current tab.

The main window builds its toolbar in the constructor. It adds an open button next to saveAction and then reads the recent folders. The tab change handler, on_tabWidget_currentChanged, keeps currentForm in step and passes the form to checkPanel. I plan to put the GTFS work in a separate GtfsActions object owned by the window and keep the window-side wiring thin. An import has to open a route folder and then fill the form that opens. So I give the actions a callback that calls openRouteFolder(path) and returns currentForm.data(), and the window keeps ownership of opening folders.

The main toolbar has a fixed set of buttons, so adding actions to it would break that. Instead the two actions, importAction and coordinatesAction, go on their own toolbar. I give that toolbar an object name so saved window state can restore it. The header stores a gtfs pointer that starts as nullptr and exposes it through gtfsActions() so tests can reach it. The tab handler passes the form along, including nullptr when no tab is open. I guard that call with "if (gtfs)" in case a tab change fires before the actions exist. A test should check that switching tabs moves the actions to the new form, and that the coordinates action can tell when no form is open.